The frame-block builder owns a fixed 4096-byte buffer, so each block has to be built there and cannot go straight into the writer's own buffer. A 2048-byte block size is also wanted. The ADTS scanner fuzzer must keep building blocks under the new interface and must still catch any write past the end of one block.

Today the fuzzer keeps a heap-allocated FrameBlock and calls its Build for each frame where at + 64 >= leadIn. The class owns a std::array of kBlockBufferSize bytes, writes the preamble once in its constructor, and tracks cleanFrom_ internally. That class is being replaced by a free function, BuildFrameBlock. It takes a caller's block pointer, a blockSize, and the current cleanFrom, and returns the new cleanFrom. The fuzzer no longer compiles against it, so it has to own the buffer and the cleanFrom state itself. The buffer size constant is also renamed to kLargestBlockSize.

I am allocating exactly kLargestBlockSize bytes on the heap with std::make_unique<uint8_t[]>. This keeps the property the old comment relied on: a write one byte past the block leaves the allocation, and a memory-error detector can report it. That is better than a stack array or a larger buffer with slack. Because make_unique value-initialises the array, every byte starts at zero. That makes starting cleanFrom at 0 truthful under the function's contract that bytes from cleanFrom on are zero. I thread the returned value back in on each call, the way the writer's buffer is expected to. The build condition and the scanner checks stay as they are. The fuzzer builds only full-size blocks, so the half-size truncation path gets no fuzz coverage here. Byte-exact output of a block is left to the unit tests.